The placeholder list is one flat run of entries. The values read from inside a file (the six parts of the date taken, the camera and image values, the audio tags) sit in among the file, name and folder placeholders, and "Name of the folder (%FO%)" ends the list. With this many entries, the content values are hard to find and hard to tell apart from the rest. I want them after all the others, in three groups ("Date taken", "Camera", "Audio tags"), each under its own caption. A caption must not be choosable as an item: the arrow keys skip over it, and Enter on it inserts nothing.

Today the items for a field come from PlaceholderItemsFor, and the popup list window shows one row per item. For the name template that is 31 rows, with "Name of the folder (%FO%)" last in every field except the pattern field. The row index in the widget and the item index are the same number, so anything that reads the current row treats it as an item. The content placeholders have nowhere to state where they belong in the list, so the list has no way to group them.

Grouping belongs in the placeholder table itself, not in the list window. Each row gets a group: None by default, or DateTaken, Camera or Audio. A caption function gives the heading text for each group. I could have the list window infer groups from the Content family or from ReadFrom, but that breaks down. ReadFrom only ties the six date parts together, and the camera and audio rows share the family with the date rows. An explicit group keeps the table as the one source of truth. The item list then has to be ordered so that ungrouped placeholders come first and each group follows as a block. That is why the last item for insert text, replace with, name template and target dir becomes "Genre (%AG%)". The item counts per field (29 and 31) do not change, because nothing is added or dropped.

In the window, each group gets a caption row, so the widget has more rows than there are items: 31 + 3 for the name template. Caption rows get Qt::NoItemFlags, so they cannot be selected, and grouped items are indented by four spaces so they read as belonging to their caption. Row and item now differ, so the window needs a mapping, ItemAt(row). It returns the item index, or -1 for a caption, and both insertion and key handling must go through it. Down from the %FO% row (row 13) has to land on the first date item (row 15), not on the caption at row 14. I expect a disabled item to be skipped by the list widget's own cursor movement, but I will check that. Enter on a caption must do nothing. The width check, which keeps every row visible without a horizontal scroll bar, now also covers captions and indented text.

Edge cases: a field whose listed placeholders include no grouped row should get no captions, and a group with no members in a field should not leave an empty caption behind. The pattern field's list ends in "Or (|)", so the ordering must leave it alone.

The tests pin down the following. Per field, the item count and the first and last item. In the window, the total row count, and at chosen rows (13, 14, 15, 21, 22, 27, 33) the exact text, the ItemAt value and whether the row is a flagless caption. Finally, one Down from row 13 reaches row 15, and Enter there puts "%TY%" into the empty name field.